On first start, an installed or non-portable copy of the program copies the shipped namedbs.mdb into the per-user data folder. If that copy fails, for example because the disk is full, a truncated file can be left behind and is taken for the library from then on. If the per-user folder cannot be written at all, the program points at a library that does not exist. Instead, it should never trust a cut-off copy. When no per-user copy can be made, it should read the shipped library where it is. Lookups keep working, and only the writes fail, each with its own message.

Today `forExecutable` creates the per-user folder without checking the result. It then calls `QFile::copy` from the shipped (or exe-side) library into it when no copy exists yet, and widens the owner permissions afterwards. It always returns `AppPaths(userDir)`, and `databasePath()` is computed from `m_appDir`. Two things go wrong. `QFile::copy` writes straight to the target, so a copy interrupted by a full disk leaves a partial namedbs.mdb that the `exists` check accepts at the next start. And when the folder is not writable, nothing is copied, yet the library path still points into that folder.

I want the copy to go through `DurableFile::write`, which the project now uses for other writes as well (`PlainTextFile::writeBytes` and the settings store). A failed write then should not leave a file that passes for the library. I read the source with `PlainTextFile::readBytes`. Writing fresh bytes also makes the copy the user's own to correct, whatever permissions the shipped file has, so the separate `setPermissions` call can go. I keep the copy only when the user folder exists and is writable, there is no user library yet, and the source is really a file. I clear `source` otherwise, so a missing shipped file falls back to the plain layout.

Then the database path has to be able to differ from `appDir`, so it becomes a stored member, `m_databasePath`, with a second constructor `AppPaths(appDir, databasePath)`. If a user library exists in a writable folder, or there is no source at all, I use `AppPaths(appDir)` as before. Otherwise I point at the cleaned source path. The `appDir` for name.rtf and Info.txt is the user folder when writable, else the exe folder. Writes there may then fail, and the header comment has to say so. `classics.db` stays at `shippedClassicsPath(exeDir)`.

The header needs the new constructor, the inline getter, the member, and the updated class comment. `QFile` is no longer needed here. A test should pin down that the one-argument constructor still puts the library in `appDir`. It should also check that the two-argument one returns the given database path while `resultRtfPath` and `infoPath` stay in `appDir`. The folder decision in `forExecutable` depends on the real executable location, so it is probably harder to cover directly.